The source is laid out inconsistently. Some signatures wrap although they would fit on one line, while some statements run past the line width everyone else keeps to. I want one consistent layout across the code and tests, so that reviews show only real changes and not layout noise.

In `ranper`, the signature is wrapped after `iseed` even though the full declaration fits within the width the project keeps to. The loop that fills `perm` with 1.0 through n.0 sits on a single line that runs past that width. The matching `uniran` declaration and definition have the same early wrap. Other files break the opposite way, with one-line function bodies and long test expressions. The cause is that no single layout rule has been applied. It is not a logic problem.

I am applying one rule everywhere rather than hand-fixing `ranper` alone. Fixing only this file would leave the test files and the table code still out of line, and the same noise would return. The change is whitespace and line breaks only. The `n < 1` early return, the conversion of k to a float, and the batching comment all stay as they are. No new test is needed. What matters is that the code still builds and the existing permutation tests pass unchanged.